The Inventory Ranking Report is still marked unavailable in the report table, so users cannot run it from its format list. Its printer and data pass now exist, and the report should be offered and runnable like the other inventory reports.

The members table holds one entry per report, 15 in all. Each entry carries the report's names, its browse, update and print procedure names, its help pages, its add and change window titles, a boolean, and popup. The Inventory Ranking Report entry names PrintINRanking as its printer, but its boolean is false. Going by the new PrintINRanking header and the ranking pass behind it, that flag probably marks whether a report is implemented and can be offered. I should confirm this where the table is read. The simplest fix is to set the flag to true, rather than special-casing the report where the table is dispatched. That keeps every report's availability in one place.

The other fields of the entry stay as they are, and so does the Pick Ticket History entry next to it. I still need to check that BrowseINRankingLimits and UpdateINRankingLimits exist and that the help anchor resolves. A test should pin down that the ranking entry is enabled and that choosing it reaches PrintINRanking.